The preview tests read an archive entry's reference bytes by building a shell command string for Info-ZIP's unzip. Archive paths and entry names must be quoted by hand for this to work. Launch the tool with a plain argument list instead, so that an unusual name cannot break the comparison.

Right now `unzipped` builds a single command line, "unzip -p " plus `test::shellQuote` of the pk3 path and the entry. It passes that to `test::runCommand` with an output string, expects a zero status and returns the captured text. All of this goes through a shell. Correctness depends on `shellQuote` escaping every odd character in temp paths or entry names. The include of game/Zips.h is probably only there for those helpers.

I'll switch to `test::runProgram` from support/Run.h. It takes an argument vector ({"unzip", "-p", pk3, entry}) and returns a result holding `status` and `output`. No quoting is needed, and the helper keeps the same contract: expect status 0 and return the output. I still need to check that `runProgram` captures stdout byte-for-byte, with no trimming and nothing from stderr mixed in. Entries can be binary, and the comparison against our reader's bytes has to stay exact.